Posting work to the UI thread is clumsy and loosely typed today. Every cross-thread hop goes through a plain function pointer plus a void* record: callers heap-allocate a record, and the receiving side casts it back, often through a central switch on message ids. That is easy to get wrong (a wrong cast or a leaked record) and forces boilerplate wrappers. Background workers should hand their typed results straight to the code that delivers them to the page, and any closure should be postable to the UI thread. The observable behaviour of the web view host should stay the same.

In this file the UI-thread hops all use the old void* form. When run_script_in_view is called off the UI thread, it heap-allocates a copy of the script and posts run_posted_script. That function exists only to wrap the pointer in a unique_ptr and call run_page_script. on_controller_created and on_environment_created take an unused void* parameter only so they fit the posting signature, and their callers pass nullptr. Elsewhere the workers' results travel as records that route_app_message switches on by message id and casts back to TokenResult, BridgeRequest or NewPrintedFile. That receiver has to be registered through set_record_receiver in every process and test.

Once post_to_ui_thread accepts a callable, most of this goes away. The script can be captured by value in a lambda, so no raw new is needed and run_posted_script can be deleted. The two creation callbacks lose their dummy parameter, and the direct call from on_filter_saved drops its nullptr argument. I could keep the pointer-taking overload alongside the new one, but then both styles would stay in use. Moving every caller over removes the record receiver outright. The bridge side then passes each delivery function, such as deliver_upload_result, to its worker as a typed Delivery. That replaces the routing switch and the records header.

Beyond this file, the test helpers that call set_record_receiver and include the records header need to drop those calls and includes. pump_all_posted can capture its marker flag by reference. One edge to keep: the lambda owns its own copy of the script, because the caller's string may be gone by the time the UI thread runs it. Tests should check that a script posted from another thread still reaches the page once the posted work has been pumped. They should also check that worker results are still delivered as the same page scripts as before.